Typing in a properties text box writes its row at every keystroke so that the preview follows. Each keystroke then becomes its own undo step, and Undo removes one character at a time. One pause of typing in one box should undo as one step.

Today Apply runs the step, drops the redo tail, pushes the step and moves done_ to the end. Every keystroke therefore lands as a separate entry. I don't want to throttle the writes, because the preview must follow each key. Instead I'll let a step carry a mergeKey that the typing side changes after each pause. In Apply, once Run has succeeded, a step whose key is non-empty and equals the top step's key replaces each top splice's `after` with its own. The top step's `before` stays untouched, so undo returns to the text from before the pause.

Merging is only allowed when done_ is non-zero and equals steps_.size(), so nothing has been undone since. The splice count must match. Each pair of splices must have the same list and first row. The top splice's `after` size must equal the new `before` size, and the new `before` and `after` sizes must match. That restricts merging to same-row replacements, never inserts or removes. The test should cover these cases: several keys with one key undoing as one step; a new key after a pause starting a new step; another row not merging even with the same key; and typing after an undo starting fresh instead of merging into a redone step.